The source text view still handles its own appearance directly. It reads the no-anti-alias preference, picks the font family and size from the draft's HTML template or a default template, sets the background and text palette, and feeds the syntax highlighter its colours, all inline in the view. The view has already handed runs, validation, spelling and the context menu to separate helpers, and the styling logic is the odd one out. It should live in its own helper so the view stays small and focused. The editor must look and behave exactly as it does today.

Right now RVTextView does its own styling. readPreferences reads the "no_alias" boolean from UserDefaults into m_noAntiAlias. setDefaults takes the draft's htmlTemplate() if there is one, or else a static fallback built from Template::defaultHtmlTemplate(). It starts from the system fixed font, uses the template's font name (or the fallback's when that is empty), and uses the font size, with 12.0 when the size is missing or not positive. It sets the style strategy from m_noAntiAlias, fills Base and Text in the palette, passes the html, attribute and bracket colours to m_highlighter, and rehighlights when recolour is true. setNoAntiAlias changes the font's strategy and updates the viewport.

Nothing here is broken. The view already hands off runs, validation, spelling and menu work to SourceView* helpers. Each helper is owned through a unique_ptr, built with *this, and declared a friend. The styling code is one more coherent group of work that belongs in a helper of its own.

I'll add SourceViewStyle on that same pattern. It gets a forward declaration, a friend entry, an m_style member built last in the initializer list, and readPreference/setDefaults/setNoAntiAlias/noAntiAlias methods. RVTextView keeps its public API and forwards to the helper. noAntiAlias() stops being an inline getter of a member and becomes an out-of-line forward. The m_noAntiAlias member, the fallbackTemplate helper in the anonymous namespace, and the direct UserDefaults use all move into the new file. Friendship lets the helper reach m_draft and m_highlighter without adding public accessors. Another option would be to make the helper a free function that takes the template and returns a font and palette. That would break from the sibling helpers, though, and the highlighter and the anti-alias state still need an owner.

Order of work matters here. m_highlighter is created in the constructor body, after all the helpers exist. So the helper must not touch the highlighter while it is being built. It should only reach it from setDefaults, reading it through the view each time rather than caching it. The anti-alias flag has to keep its false default, and setNoAntiAlias still has to call viewport()->update(). The fallback template stays a lazily built static, and each colour still falls back field by field to the default template. The remaining includes in this file, such as UserDefaults and QFontDatabase, probably need a look once the code moves out. The new source file also has to be added to the build.

A test should pin down the behaviour that must not change. With no draft, the font is the default template's family at its size, or 12 when that size is missing or not positive. The palette Base and Text match the template colours. Toggling setNoAntiAlias flips both noAntiAlias() and the font's style strategy. After readPreferences, noAntiAlias() reflects the stored "no_alias" value.